The messaging gateway never comes to life in the running program. The main window already has a gateway start timer and a picture box, and the menu has a gateway login entry. But nothing creates the gateway, so the login menu item, the timers and clicks on the picture do nothing. Dispatch notices also never reach the chat. The program should create the gateway at start-up and show its status text, login picture and display text in the main window. It should log out when the window closes and shut down cleanly without leaving its receive loop running.

StartUp builds the context, the call handling, the voice box and the DisplayLink, then calls InstallSubsystemHooks. It never makes a gateway, so ctx.gateway has nothing to point at. The hook installer, which now wires the login menu action, poll, receive, picture click and logout to a gateway, would skip all of them. The cause is simply the missing ownership and wiring on the StartUp side. So I create the Gateway right after the display, from the config and m_context->workers, and set m_context->gateway before InstallSubsystemHooks runs so the hooks capture it.

The gateway reports from worker threads, so the main window has to receive its signals on the GUI thread. I put the connections in a ConnectGateway helper, next to ConnectTelephony. Every connection is explicitly Qt::QueuedConnection: status text, picture bytes, display text, and the start and sync timer intervals. The helper is called from OpenMainWindow after the display link starts listening. I could have made these hooks the way sendToDisplay is, but the direction is the other way. The gateway pushes to the window, and signals with queued delivery are what the telephony side already does for that.

Teardown order is the delicate part. The context's destruction waits for running workers, and the gateway's receive loop is one of them. If I only reset the gateway after the context, the context would wait forever on a loop that nobody stops. So I call Shutdown on the gateway before m_context.reset(), guarded by a null check. The object itself is reset only after the context and the display are gone, so any worker still finishing can still touch it. The gateway logs out from closeEvent through the hook, and the window is reset before shutdown.

Tests should pin three things. The context must carry a non-null gateway once StartUp is built. Destroying StartUp while a receive loop is active must return instead of hanging. The queued signals must reach the window: a status string lands in the status label, non-image bytes clear the picture, and a zero or negative interval stops the matching timer.